The plugin editor repaints its whole window on every timer tick: the texture, rack, header, section boxes, meter panel, illustration and footer are all redrawn, although only the meters, the gain-reduction readout, the waveform and the cabinet name ever change. That is wasted work at frame rate. I want each frame to redraw only the live readouts over an unchanging backdrop. Nothing may look different: text must stay as sharp on a HiDPI display (for example a host at 150 %) as it is now, and the second frame must match the first pixel for pixel.

Right now `Editor::paint` pushes one design-space transform and draws everything in sequence: the background image, `paintChassis`, the header title and description, then `paintPanels`, which clips to the panel area and draws both the section boxes and the live meters, then the cabinet name for catalogue 53 and the footer line. `timerCallback` ends with `repaint()`, so all of that is redone on every tick even though most of it depends only on the catalogue id and descriptor.

The fix is to cache the unchanging part in an image and redraw only the readouts. For that I have to split `paintPanels` along the line between static and live. The section boxes, the dark meter panel fill and `paintIllustration` are static. The equaliser readout line, the reduction meter, the level meters and the waveform are live. At the moment the meter panel and illustration are drawn after the equaliser early-return, interleaved with the readouts. So in the static half I put them behind an `isEqualiser` return, and the live half keeps its own equaliser branch. Both halves need exactly the same clip, with the keyboard strip excluded for instruments, so that clip and the text colour should each be worked out in one place. I keep `paintPanels` as a wrapper that calls both halves, so any other caller still gets the combined drawing. The footer can go into the static layer because nothing live draws over it. The cabinet name has to stay live because `processor.cabinetName` can change at runtime.

The obvious shortcut is to cache the layer at the component's logical size and blit it. But on a host that scales the graphics context, that gives a 1x image stretched by resampling, and the header text goes soft. So I size the layer from `getPhysicalPixelScaleFactor()` times the component size, rounded up. I render into it with a density scale applied first and the design scale on top. When drawing, I undo the density with a `1/density` transform so the copy maps pixel to pixel. The design scale is now needed in two places, so it gets its own helper. The layer can be an opaque RGB software image because the background covers the whole window.

Edge cases: a zero or negative computed size must return early before any image is created. A resize, or a density change that alters the physical dimensions, must rebuild the layer, so I rebuild whenever the cached width or height differs. The live drawing still has to run under its own saved state and design transform after the blit. The cabinet-name colour can no longer come from a local computed for the header, so it is derived from the descriptor again at that point.

The header needs private declarations for the static-layer painter, the scale helper and the cached image. The panels code needs public `paintStaticPanels` and `paintReadouts` next to `paintPanels`.

Tests should pin down three things. First, a 1.5x snapshot keeps its title sharp: horizontal step energy in the title region should clearly exceed that of a 1x snapshot stretched to 1.5x. Second, a second 1.5x snapshot, painted from the kept layer, is identical to the first. Third, after changing `inputPeak`, `outputPeak` and `displayedReduction`, every changed pixel lies inside the readout rectangle and many do, which shows the cached layer is neither stale nor painted over.